Body commands pick their session in two places. Some take it from the command's declared access. Others work it out from the body's advertiser setting, which falls back to the advertiser guard or a plain client. The descriptor should be the single source that says what a command acts as, so that access is declared in one place and the advertiser_id override stays separate from how the session opens.

Today prepareBody opens the session with Open(ctx) only when the command's access isn't Access::None. Otherwise it falls back on rules.account. BodyAccount::Required gets NewAdvertiserClient (the guard) and the rest get NewClient. The same enum also decides whether advertiser_id goes over the body, for both Required and Optional. So one field answers two unrelated questions: which session to open and what goes into the body. A command's effective access is then split between its descriptor and its body rules. I'll always call Open(ctx) and turn account into a plain boolean, advertiserIntoBody, that only gates the advertiser_id override. EventReport gets the same field.

For this to work, every body command has to declare its access. The commands that relied on the fallback need an explicit value. BodyAccount::None commands that got NewClient need Access::Client. The pixel event create command, which was Required, needs Access::Advertiser. video publish drops its UserToken access. I still need to check whether Open handles a descriptor with no access the way that command needs. I also need to check that nothing else reads BodyAccount, and that Optional users end up on the right advertiserIntoBody value. Tests should check that each command opens the session its descriptor names, and that advertiser_id is merged only when advertiserIntoBody is true.